When the service runs as root and acts for another user, the per-thread identity switch can quietly leave the thread with root's groups or root's file-system group. This happens when the user's account cannot be looked up, or when the kernel refuses the group switch. The switch should fail loudly in both cases, so that no work runs with more rights than the user has. Callers also need a way to ask whether the current thread still reaches the file system as the superuser.

Today the OQThreadIdentity constructor saves the thread's groups and then switches them. It calls setfsgid and then setfsuid, and afterwards checks only that setfsuid took, by asking again with -1. Two cases slip through. First, if the credentials were never resolved to an account, there is probably no supplementary group list to take, so the thread keeps the superuser's groups. I refuse that up front with an OQIdentityException before touching anything. Doing it there also means there is nothing to restore. Second, setfsgid also returns the previous id whatever happens, so a refused gid switch goes unnoticed. I query it the same way as the uid, and on any mismatch I call restore() and throw. The early returns for a non-root process and for uid 0 stay as they are.

I also add a static actsAsSuperuser(): euid 0 and fsuid 0. The restorer and similar code can use it to decide whether extra care is needed. The header comment should state the new refusals. Tests should cover an unresolved user throwing, and a check that actsAsSuperuser is false while an identity is in force.